The text readers `writeText` and `readStringsAtIndexes` locate the cursor's record through a private lookup of their own, which repeats the bounds logic the class already uses for finding records. I want the cursor's record found through that one shared lookup, so the range rules cannot drift apart. The behaviour must stay the same: an unusable cursor gives empty text and false.

Today `cursorRecord()` returns null when `nCurrRecord_` is negative or not below `nAllRecords_`, or when `nRecordSize_` is negative. Otherwise it computes the start offset in 64-bit as `nCurrRecord_ * nRecordSize_` and returns null if start plus size runs past `recsBuff_.count()`. If the record fits, it returns `recsBuff_.base() + start`. Nothing in that is special to the cursor. It is the same "is this record whole in the store" question that `recordPtr(index)` answers for any index. Two copies of that rule are a maintenance risk, so I am dropping the cursor-only helper and having both readers call `recordPtr(nCurrRecord_)`. Its private declaration in the class header goes too. Adding a cursor overload to `recordPtr` would only rebuild the same duplication.

The swap is only correct if `recordPtr` rejects every case `cursorRecord` rejects. That means a negative index, an index at or past `nAllRecords_`, a negative record size, and a final record cut short by a truncated buffer, with the offset worked out without 32-bit overflow. I still need to read `recordPtr` and confirm all of those. If one is missing I will add it there, where every caller gains from it. Tests should pin down that `writeText` and `readStringsAtIndexes` return false with empty output when the cursor is before the first record, past the last, or on a partial trailing record. They should also check that text for valid cursors is unchanged. The benchmark's shared counter reporting is a separate tidy-up.